Saving a book builds the entire document in memory before writing anything. The header and the whole body are assembled as strings, converted to UTF-8 if needed, and then CR LF normalised, so a large book is copied several times. Saving should instead send the body to the output in order. Parts that do not change should be written straight from the source bytes, so memory use and copying stay small for big books.

Today ExtractBody walks the parser items from the first body tag to the end. It appends every tag, text and comment into one string, decoding text into the working code page when asked. ComposeDocument then concatenates that string with the header and may run WorkingToUtf8 over the whole body. WriteEncodedDocument then makes yet another CR LF copy when the text is not already CR LF. Most of the body comes out of this rebuild byte for byte the same as the source, so the copies buy nothing. I want a streaming counterpart in this header. ReadBodySource hands the caller the book's bytes once, with sourceRead and error meaning what they mean in BodyText. StreamBody then takes those bytes by value and feeds a callback pieces in order. Unchanged runs go out as views into the bytes, and only tags whose rebuilt form differs, or text that decoding alters, get rebuilt. A piece is valid only during the call. The source's own line ends are kept, because the sink chain on the save side does the CR LF and UTF-8 work.

Edge cases: a source with no body tag must be reported through the return value so the saver can still write the closing FictionBook tag. Tokenizer reports still go to the prompt, but other failures have to reach the caller rather than being swallowed. Tests should pin down that the streamed output, joined up, equals ExtractBody's output apart from line ends, for UTF-8 and for converted sources.